Random draws through rnd serialize on one shared lock. On a loaded machine, parallel callers such as the RANSAC shards stall whenever the lock holder is descheduled. Parallel callers should draw without waiting on each other, and different threads must still never get identical draws.

Right now rnd keeps a single static std::mt19937_64 with the default seed of 5489 behind a static mutex. Every caller takes the lock_guard just to run one uniform_int_distribution draw. The header comment explains why it was built that way: per-thread generators all seeded alike would give every RANSAC shard the same sequence. The cost is contention, and a preempted holder blocks everyone. I'll give each thread its own thread_local generator, seeded from an atomic counter that starts at the default seed and goes up by one for each thread that first draws. That keeps the single-threaded sequence identical to today's, since the first thread gets 5489. Relaxed ordering is enough because only the uniqueness of the values matters.

One edge case: which seed a thread gets depends on the order threads first draw, so multithreaded runs are not reproducible across runs. Today's shared sequence already depends on interleaving, so this is probably acceptable, but callers that rely on reproducibility need a look. The n < 1 check still throws first, and n = 1 still consumes a draw. Tests should pin down that the first thread's sequence matches a default-seeded mt19937_64, and that two threads' sequences differ.